The in-memory lists of standard destinations, receipts and drivers each repeat their own code for loading records, looking them up by id and copying fields between a record and a list item. This duplication lets the lists drift apart. Wanted: one shared mechanism for all of them, with the same behaviour as today, including how the destination import works.

Right now CStandardFahrtItem::From and CopyTo copy the record fields one by one into an item with Place members and back out again. CEreignisItem::From copies the receipt fields one by one into an item. CDriverList keeps three parallel vectors of names, symbols and ids. Load, BeginLoad, AddLoaded, Clear, IndexOf and Find are written out again in the destination and receipt lists. I am moving the lists onto common list machinery that supplies ItemOf(record), the loading, the clearing and the id lookup. A list only keeps what is really its own: FinishLoad sorting receipts, FindByPlaces, PropagateSymbol.

The standard destination item now stores the record's own field set. Its places are read through Start() and Destination(), and the symbol is the field destinationSymbol. Because of that, Import builds items with CStandardFahrtList::ItemOf. It writes back by assigning record.Fields() = item.FieldsOf() instead of calling CopyTo.

One edge case: the old CopyTo never set the id, so I still need to check that assigning the whole field set does not overwrite the new record's id before Append(true).

A test should import a file and check that every field survives the round trip, and that the appended records get fresh ids.